The rule "a gem version containing an ASCII letter is a pre-release" is written out separately in several places: the version code, the legacy-index reader, and the compact-index check. These copies could drift apart. I want one shared definition that every caller uses, so they all agree on what counts as a pre-release.

Right now the version code has a private HasLetter helper that `highest` uses. The legacy index reader has its own HasLetter loop, which it uses to decide whether to read prerelease_specs.4.8.gz. CheckCompact spells the same test a third way, as a find_first_of over a literal alphabet string, and does it for both the entry and `top`. All three are equivalent today. The risk is that a future change to one does not reach the others, and then `highest` and its check disagree.

I'll declare `isPrerelease(std::string_view)` in the header, with a comment stating the rule. I'll define it next to isGemVersion using the existing IsLetter, and delete both HasLetter helpers. In CheckCompact I'll replace the two find_first_of calls with calls to it. Behavior should not change. I'll keep the legacy loop comment, reworded to say plainly that without a version, or for a release, the pre-release file is read only when specs.4.8.gz held nothing. A test should pin down that versions like "1.0.0.pre" and "2.0.rc1" count as pre-releases while "1.0.0" does not. It should also confirm that `highest` still prefers releases when any exist.